Naming folders in a run of the recovered folder tree costs more than it needs to. Every run is stable-sorted by cluster even when its rows already stand in cluster order. Every directory entry is also found with a fresh binary search, twice over: once to decode it and once to name it. On volumes with many folders this adds up. Naming should get cheaper while giving exactly the same results.

Today nameRun builds a vector of children for each parent run and stable-sorts it by self. It removes duplicate selves, and find then does a lower_bound for every cluster it is asked about. The table was sorted by cluster before it was sorted by parent, and stably, so the rows of a run usually already stand in cluster order. The sort mostly does nothing. I check with is_sorted first and sort only when that check fails. The result is identical, because a stable sort of an already ordered range leaves it unchanged.

For lookups, a directory mostly lists its subfolders in cluster order, and each entry is looked up twice in a row. I keep a nextChild cursor. find first tries the child the last lookup returned (nextChild - 1), then the one after it (nextChild), and falls back to the binary search only when neither matches. The binary search also sets the cursor. At the start nextChild - 1 wraps around to a huge value, and the bound check against children.size() rejects it, so I need no special case for that. A miss still returns nullptr and leaves the cursor alone. Duplicates are erased before any lookup, so a hit on the cursor is the same child lower_bound would find. A test should check that the names come out the same for runs in order, out of order, and with repeated lookups.